The platform foundation's file helper is being renamed from FileManager to Files. The keychain header's comments still send readers to FileManager for atomic writes, moving unreadable files aside, and the user data folder. They should name what actually exists, so readers are not sent looking for a gone type.

The keychain header describes its storage by pointing at helpers. The file is replaced whole by FileManager::writeFileAtomically. A non-keychain file, or one larger than 1 MiB, is set aside by FileManager::moveAside under the same name with ".unreadable" added. defaultFile() is Keychain.json in FileManager::userDataFolder(). With the type now called Files (header Files.h), the keychain source already calls Files::readFile, Files::moveAside, Files::writeFileAtomically and Files::userDataFolder, so these three comments are the only stale part of this header. I keep the wording of each comment the same and change only the type name. There is no behaviour to alter here.

Beyond this header, every include of FileManager.h and every FileManager:: call across the project has to move. The folder test and the analytics client id code are among them. Any leftover reference fails to compile, so a full build catches the code. Comments are different: a text search for "FileManager" is worth running to find stragglers. No new test is needed. The existing folder test, which calls Files::userConfigFolder, Files::userDataFolder and Files::writeFileAtomically, should keep passing unchanged.